When a conversion fails because its tool cannot be started at all (a missing program, or a format command cut short inside the tool's name), the status line only says "mencoder process failed." and gives no reason, although the reason is known. The status should say which tool is missing and where it was looked for. Separately, when the media tool that judges the output runs but is ended by a hang-up, its exit looks like "could not start", so the output file is trusted unchecked. A tool that ran and died should leave the output unconfirmed, the status should say the output cannot be read, and the file should be removed. The conversion tests need to pin both down.

Today FinishConversion works out `ran` as exitStatus differing from EXIT_STATUS_LAUNCH_FAILED and asks dvdConverter->FailureLine() only when the tool ran. A tool that could not be started therefore always gets the bare "mencoder process failed." even when the system said why. The converter's header will now keep the command and the start error number of the last run, and FailureLine will also cover why a tool could not be started. FinishConversion then takes FailureLine unconditionally and keeps `ran` only to guard the disk-full check.

The second problem is in CheckOutput. It skips judging the output whenever lastToolStatus is -1, on the assumption that -1 means the media tool was never there. SyncExecute, however, also returns -1 for a tool ended by SIGHUP, and only the start error number tells the two apart. So a media tool that actually ran and was hung up on lets the output through unexamined. I could compare lastToolStartError with 0 at this one call site. I prefer to put the rule in a single helper, SyncToolRan(code, startError), next to SyncExecute, because the same confusion shows up for the player tool and the probe tool too. Its comment also says it is false for a run the closing program did not start. With that in place, a hung-up media tool counts as having run, lastToolStatus is not 0, and CheckOutput goes on to report that the output cannot be read.

In the existing "failed tool" table, the third case, a tool that cannot start, now expects "mencoder process failed: cores/missing-tool is missing: there is no file" followed by the work folder and "/cores/missing-tool". That text is built at run time from env.Work(), so the status field of the case struct has to be a wxString rather than a const char*. The first two cases, exit status 3 and kill -9, have tools that ran and wrote nothing to stderr, so they keep the bare message. The check that "post" recorded nothing and the checks on the button states stay as they are.

For the judging test I swap the media tool ffmpegzr for a script that dies of HUP. I remove the old one first, set a recording encoder that produces a ten-second clip, and convert the range 00:01:00 to 00:01:10. The status must be "mencoder process failed: the output file cannot be read." and judged.avi must not exist, which proves the output was not taken on trust. The check against OutputLongEnough after it is untouched.

In the real-run test of a format cut short, a cut after "/menc" falls inside the tool's path. The command then names cores/menc, which does not exist, so the expected reason is "cores/menc is missing: there is no file" with the work path and "/cores/menc". Here too the `said` field becomes a wxString, and the comparison can concatenate the prefix directly. The test's comment should mention this third outcome.

Other places have to change alongside this: the player test, where a hung-up player found no disc; the probe test, where a hung-up probe finds nothing and says nothing; and the utilities tests, which pin SyncToolRan true for each signal or exit status and false for ENOENT, EACCES and an empty command. I still need to check that each place comparing a status with -1 goes through the new helper.